The mute toggle test asserts that the stored player volume setting reads as 0 after muting and unmuting. That only holds if nothing was stored earlier. The test should instead check that muting leaves whatever stored volume already existed unchanged.

Right now the mute test clicks `muteButton`, checks that `volumeSlider` and the `videoPlayer` volume drop to 0, then unmutes and expects the slider back at 50 and `bubbleText` to read "Выкл. звук". The comment says muting never writes the stored volume, but the assertion compares `setting("playerVolume").toInt()` against a literal 0. That ties the test to an assumption about the initial settings state. If an earlier test or the fixture left a value behind, it fails. Worse, it could pass wrongly if muting wrote 0 to storage.

I'll capture `setting("playerVolume")` as a QVariant before the first click and compare the raw variant at the end. Comparing variants rather than ints also distinguishes "never set" (invalid) from "set to 0". So a mute that persists 0 into an empty setting fails instead of passing by coincidence.